When SEFAZ rejects an event with 631 (duplicate event) because our own earlier attempt was already registered, the response gives the client only a rejection. The client should instead get the event SEFAZ already registered, plus a marker saying the answer was recovered, so a retry after a lost reply does not look like a failure.

This header declares the dispatcher's shared helpers: the command table lookup and `MapearFalhas`, which maps exceptions onto response fields. At present the event service's `TratarResposta` returns false on any cStat outside `Sucesso`, so a 631 looks like a plain rejection. I am making the service recover the registered event itself through a situation query. It accepts the result only when exactly one key is queued and the `infEvento` Id equals the Id generated for this request. Once that works, the event commands need one common way to report it. Each command could test `servico.Recuperado` and set the field on its own, but a single `MarcarRecuperado(IResponse&, const dfe::TEnvEventoDFe&)` next to `MapearFalhas` keeps the field name and value ("Recuperado" = "S") in one place.

A forward declaration of `dfe::TEnvEventoDFe` is enough, because the helper takes a const reference. That keeps the event service's header out of every includer, and the implementation file includes it instead. The helper writes nothing when the flag is false. `Limpar` resets `Recuperado`, so a stale true from an earlier call cannot leak into a later response. Each event command handler still needs to call the helper after a successful send. Tests should check that a recovered 631 sets the field and that a normal success does not.